Two selection-box problems need fixing. Deselecting a line can leave the "current line" pointing at a different line, so later drags scale by the wrong line's factor. Ratio resampling can also reuse vertex counts recorded for other lines, either from a same-size selection or after lines are reordered. Each operation should act on the lines the user actually means.

Today removeFromSelection erases the entry at `position`. It resets m_currentLine only when that index is now past the end, and never shifts it. Removing an earlier entry therefore leaves m_currentLine on whatever line slid into its slot, or on the same slot when the current line itself was removed. The fix is to clear it when position equals m_currentLine and to decrement it when position is lower. A test should pick line 2 via a handle and drop entry 0. It should then check that getSelectedIndex(currentLine()) still gives line 2 and that a scale uses line 2's anchor. Finally, removing the current line should yield -1.

For resampling, resampleSelectedByRatio checks only that the sizes match before trusting m_refVertexCounts. A same-size selection, or a swapLines, slips through. I'll have saveSelectedShapes record the line pointers alongside the counts, with null for a missing line. Resampling then compares the current pointers and rebuilds the counts on a mismatch. Pointers identify the actual lines where indices would not.